When the settle step records one pixel's destination value for replay, it must not depend on the C library's block-copy routine. That routine is undefined when a pointer is null, even for a zero-byte copy. The copy should be a plain byte copy that behaves the same for any `DestBytes`, including zero.

`Settle` picks a single pixel `I` from the current row. It sets `Pixel` to `I` and recomputes `U` and `V` from the row's start values and step sizes, then copies that pixel's `K.DestBytes` bytes from `S.Row.Dest` into the local `Dest` buffer so that `Replay` can run the plan's steps against the kept value. Today that copy is a `std::memcpy`. The standard makes `memcpy` undefined when either pointer is null, even if the size is zero, and when the ranges overlap. It also ties this path to the library routine, which I would rather avoid in this pixel path. A simple loop over `DestBytes` has none of these requirements, and with a zero count it never touches memory.

I keep the offset computation exactly as it is: the signed `std::ptrdiff_t` cast multiplied by `DestBytes`. I only move it into a named pointer. The loop counter is a `DWORD` to match the type of `DestBytes`. I don't expect other call sites to need changes, though any other `memcpy` of destination bytes in this file still needs a look.

A test should check that the kept bytes equal the source pixel's bytes for a few `DestBytes` widths and for nonzero `I`, and that a zero width leaves `Dest` untouched.